The runner has no graphics yet. The platform host handles video, message boxes and the loading window, but it holds no graphics state. No stage sets up the device or the game window before the runner starts. Running a game needs the platform to supply its graphics stages so the game window can exist and follow room sizes.

Right now PlatformHost owns the video flag, the LoadWindow and the DialogHost. MakeRunnerHost gives the runner callbacks for the load window and errors, but the host has no Graphics object. The Graphics struct now includes a GameWindow built over the device and WindowState. It can also release everything at the end of the run and set the region at room start. So the device and window state need an owner that outlives the runner's stages, and the platform host is the natural one because it already owns the other pieces tied to the display. I add a Graphics member. I also add an InstallStages(Runner&) method that forwards to InstallGraphicsStages.

I keep this separate from MakeRunnerHost rather than folding graphics into RunnerHost callbacks, because stages register on the Runner itself. In the main entry point, InstallStages goes after the describe-only early return and before StartRunner, so describing a game never touches graphics. Headless runs still install the stages, so those stages probably need to check HasDisplay or a device that does not exist. A test should check that the stages are registered before start and that release happens on shutdown.